Saving a file can delete the technician's own files that sit beside it. A save looks for temporaries left by an earlier interrupted save and removes them, but it recognises them only by a guess about the name. A copy such as "SITE.CDF.aB3dEf" or "SITE.CDF.Q7x2Lm" is removed without a word. A save should remove only leftovers that can only be its own, whatever the other files are called. It should keep the file's permissions and keep a link as a link, and the data should be on the disk before the new file takes the old one's place. This has to hold for every writer: documents, the settings file, gateway maps and their CSV listings.

Today SaveFileAtomically writes through QSaveFile, and its temporaries sit next to the target as "SITE.CDF." plus six random characters. Before each save, StraySaveTemporaries lists files matching that pattern and deletes them. It tells a leftover from a user's file with looksRandom: the suffix must be six characters from letters and digits, of at least two of the three classes. That catches "SITE.CDF.backup" and "SITE.CDF.OLDONE". It does not catch a technician's "SITE.CDF.aB3dEf" or anything like "OLD123", and the current test even expects those to be cleared. The real fault is that the temporary's name is a shape a person could choose, so no heuristic on that shape can be right.

The fix is to make the temporary name ours beyond doubt, so the clean-up can be exact. I'll stop using QSaveFile and create the temporary myself with QTemporaryFile. I'll build the template from the target's name: a leading dot, the file name, a fixed mark ".tqdt-save-", then XXXXXX. "SITE.MGW" gives ".SITE.MGW.tqdt-save-XXXXXX". The dot keeps it out of ordinary listings, and nobody types that mark by accident. I'll expose the template so the test can check the name directly. StraySaveTemporaries then only needs the exact prefix, a length of prefix plus six, and a tail of letters or digits. I can drop looksRandom entirely rather than tune it.

One edge case is file systems that ignore case. There the entryList pattern can match ".site.mgw.tqdt-save-…" for "SITE.MGW", so I'll still check startsWith with the exact prefix, which is case-sensitive. Another save's temporary, ".OTHER.CDF.tqdt-save-…", must survive, and symlinks or non-files with our prefix are skipped as before. If the writer fails halfway, the temporary has to be removed, leaving only the original.

Dropping QSaveFile means I take on what it may have done for us, and I must pin each part down myself. First, I'll fsync the temporary before the rename, or _commit on Windows, so a power cut can't leave a renamed file whose bytes were never written out. Second, the old permissions go onto the new file. Third, when the path is a symlink, I'll resolve it and replace the file it points at, so the link survives as a link. The remaining body of the save still needs a careful look, to make sure every failure path cleans up.

The writers have to be checked too. LoadSettings writes the settings file at startup, and MgwWrite and GatewayCsvWrite write a map and its listing. They probably all go through SaveFileAtomically, but the test should prove they leave neighbours alone rather than assume it. The same holds for the mgw upload and export-csv commands and for File > Save in the gateway window.

For tests, I want a small helper that plants look-alike files beside a target and then checks that they are unchanged. Some should look like old-style temporaries and some should carry our mark under another name. The save test should show that our own leftovers of every letter mix are gone, that the other file's temporary is still there, and that the content is new. A failing writer callback should let me see the temporary's real name and check that nothing is left behind. A file with restricted permissions should keep them after the save, and a link should still be a link afterwards. The three writers can then run through one table of cases, each guarded by the neighbour check.